While fw_update reads the downloaded image, another program can still write to it. Today that is noticed only afterwards, and only if the file's stamps show it. Two other problems: cleanup deletes whatever file now carries the image or probe name, even one that another program put there, and reasons for a failed start are cut off at a short length. The flasher should never read an image that someone else may be writing. A run should delete only files it made itself, and failure messages should be printed whole. Otherwise an owner can flash firmware that was never checked.

Right now `flash_checked_image` runs `flash_command` straight away. `report_flasher_run` then asks `image_change_while_flashing` whether the stored image still matches `written`. That check comes after the fact. It sees only what the stamps show, and nothing stops a writer while fw_update is reading. Before fw_update starts, I want to hold the image so nobody can write to it, and I want to refuse outright if someone already has it open for writing. That is `keep_writers_out(image_file, held)` from the new write_guard header, paired with `let_writers_in()` once the flasher has finished.

The guard hands back the identity of the file it holds. Between the hex check and the guard, the file could have been swapped or changed, so I compare `held` with `written.file` using `same_stamps`. If they differ, nothing has been flashed yet. I release the guard, print that the image changed after its check, and return `not_flashed`. If the guard itself cannot be taken, the result is `flash_failed`, because the Vellor is already in bootloader mode and the owner has to run the update again. An `errno` of EAGAIN means another program has the file open for writing, and that gets its own message. Any other errno is printed with `strerror`.

After the flasher returns, I call `writers_stayed_out()` before releasing the guard and pass its answer to `report_flasher_run` as `unwritten`. If the stamps show no change but the guard could not vouch that writers stayed out, I still report the image as "replaced or changed while fw_update ran". The stamp check then only adds detail and no longer decides whether we trust the flash. The start-failure branch stays as it is, except that its buffer grows from 128 to 600 bytes. `report_unstarted_flasher` gets the same size. `describe_start_failure` probably includes command names or paths that 128 bytes could cut short.

Cleanup is the second part. `remove_file(probe_file)` and `remove_file(image_file)` delete whatever file holds the name at that moment. I switch those calls to `remove_own_file`. On Windows, that function pins the file this process created with a handle that neither reads nor writes it. It deletes only if the named file still has the same volume and index. The download path's two cleanups make the same switch. The message on a failed probe removal still relies on `errno`, so I need to check that `remove_own_file` leaves errno meaningful when it returns false.

The runner changes alongside this. Every ending after the adapter has been switched, except a real flash, should now tell the owner how to run again. The new `not_flashed` and `flash_failed` returns from the guard are then covered without any special cases here.

Tests should cover several cases. An image held open for writing by another process must mean fw_update never runs, the EAGAIN message is printed, and the result is a failure. An image changed after its check must give "nothing was flashed" without calling the flasher. A file that replaces the image under the same name must survive cleanup. A long start-failure reason must be printed in full. The flasher-stage fixture moves into its own header, so the new cases can share the helpers for scripting a fake fw_update.